When the web server turns a client away, because it is at its total connection limit, at a client's per-address limit, at its live-page limit, or because the Host name is not one it answers to, nothing records it. An operator cannot tell that refusals happened, why, or from which address. Refusals should be counted by reason, and the log should periodically report them per client address.

Right now http_session::onRead answers a Host it does not answer to with a 421 misdirected_request and returns, and upgrade answers a 503 when server_->pages has reached settings.maxClients. Neither leaves any trace. The listener closes the socket when connections are full or when a client is over its per-client limit, also without a trace. I want a single place on the server that records each refusal with a reason and the client address. The server can then keep totals for refusals() and per-address counts that reportRefusals flushes to a log callback once every refusalReportEvery. Logging every refusal as it happens would let a flood of refused connections flood the log as well, so I batch them instead.

In this file the session already holds address_, so I call server_->refuse("host", address_) and server_->refuse("pages", address_) just before each refuse response. The 404 and 403 in upgrade are ordinary rejections and are not limits, so I leave them uncounted. The listener tells "connections" apart from "client". An empty address counts as "connections" because it goes through the full path. Tests should check that each reason increments refusals(). They should also check that reportRefusals reports each address once per period and stays silent in a period with nothing refused.